Converting a batch can only tag loudness today. The output's level is left as it is. Users want each output scaled to its track's or its album's loudness before encoding, with the true peak never above -1 dBTP. The written tags should then describe the file as it was actually encoded.

Today a CConversionTask records only how loudness is tagged (m_loudness) and which album it belongs to (m_album). TagsWaitForAlbum() is true for every album-tagged task that has an album, so the batch holds back its tags until every member has converted and the album gain is known. I am adding m_normalize, defaulting to Off, so a task can ask for its samples to be scaled to the track's or the album's gain. The encoder scales by that gain, and the tags written afterwards are shifted by the same amount.

If a task is normalised to its album, the album's loudness has to be measured before any member converts. The batch probably does this once per album and makes the other workers wait. By the time such a task's tags are written, its album values are already known, so TagsWaitForAlbum() must return false for it. Otherwise those tags wait in the album queue for no reason.

Normalising to the track while tagging the album still waits as it does now. Tests should cover album normalisation with album tags: the written gains should match the scaled output, and the peak should stay at or below the ceiling, including after a lossy encoder overshoots and the file is re-encoded.